The sandbox platform that our push client is tested against accepts every well-formed template message, so tests and benchmarks cannot show how the client behaves when the real platform turns it away partway through a push. We need the sandbox to be told, over its control endpoints, to do three things. It should expire the current access token after a set number of further accepted sends, returning 42001. It should run out of daily quota after a set number, returning 45009. It should accept and record a message to a chosen follower but then close the connection without answering. Reset must undo all three.

Right now SendTemplateMessage in the sandbox Platform counts the call and checks the token with TokenValid. It validates the body, the template and its fields, assigns a msgid, records the message and answers ok. The only token failure it can produce is InvalidToken, and ExpireTokens and InvalidateToken act immediately rather than after a number of sends. There is no quota concept. A Reply has only a status and a body, so a handler cannot express "the message took effect but no reply arrived." This is the case the client most needs to handle without resending.

For expiry I keep the token that was current when ExpireTokenAfter was called in expiringToken_, along with a countdown. Each accepted send with that token decrements the countdown. When it reaches zero, the token leaves tokens_, goes into a separate expiredTokens_ set, and currentToken_ is cleared. Send checks expiredTokens_ before TokenValid, so an expired token gets 42001 "access_token expired" and not the generic invalid-token reply. That difference is what a client would use to decide to fetch a new token. If sends is 0 the token expires at once, and if there is no valid current token the call does nothing. I deliberately decrement only after all validation has passed, so rejected sends do not use up the count.

Quota is an optional counter, so that "unset" means unlimited. The check goes after template and field validation: a bad message still gets its specific error, and only a send that would otherwise be accepted gets 45009 "reach max api daily quota limit". The decrement happens at the same point as the token countdown.

For dropped replies I add a dropConnection flag to Reply. The message is still accepted, numbered and recorded, and the flag is set when touser is in dropReplyTo_. The route layer's Answer then abandons the connection. Reset clears the expiring token, the expired set, the quota and the drop set. The header needs unordered_set, and the sandbox server needs POST routes that take their number from a query parameter. Tests should pin down three things: exactly N sends succeed before 42001, exactly N before 45009, and a dropped send still shows up in the accepted-message count.